The editor's test sources have drifted from the project's formatting style. Trivial `SetUp` overrides span several lines where a single line would do, and the answer-case table in the exit tests has columns that do not line up. The wanted outcome is test code that passes the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs are not cluttered with whitespace noise.

In `ExitTest`, the `SetUp` override only forwards to `EditorTest::SetUp()`, yet it takes four lines with its braces on their own lines. `JournalTest` has the same pattern. The configured formatter probably allows short functions on a single line, so it wants these collapsed. The `cases` table in `AnswersInRecordMode` is also misaligned. Its first row was padded for narrower cells than the `{"x\rn\r", returned, 1}` entry in the last row, so the columns no longer match what the formatter produces.

I'll run the formatter over the test files rather than hand-editing, so the result is exactly what the style checks expect. Any other test files it touches are probably fine to include. Nothing semantic changes: every input string, expected result, bell count and the `returned` constant stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the only confirmation this work requires.